The HUD placement code positions the boss digits, score digits and status row by hard-coded furniture slot numbers such as 713, 716 and 725. Those numbers are repeated across files, so a layout change risks mismatches. The slot ranges should come from one named source.

PlaceHudRows sets EnemyY for slots 716 to 724 to the upper row and 725 to 731 to the lower row. When PlayerY is over 32 those rows are 0 and 16; otherwise they are PlayerY minus 32 and PlayerY minus 16. PlaceBossDigits sets 713 to 715 to the same upper value. The furniture setup code elsewhere uses these same ranges through 713+i, 716+i and 725+i offsets. Nothing ties the two files together, so if one range moves, the other silently breaks.

I'll put named first and last slot constants in the shared header and use them in the loops here and in PlaceHudFurniture and MakeFurnitureInert. Named inclusive bounds fit the existing inclusive loops better than a start plus a count. The ranges and the upper/lower Y logic stay exactly the same, so behaviour should not change. A test should check that after PlaceHudRows and PlaceBossDigits, each slot in the three ranges has the expected Y for PlayerY both above and at or below 32. It should also check that slot 712 and slot 732 are untouched.